The regex assistant window can open partly off the screen. This happens when a saved position runs past the bottom of the screen, or when the saved size is smaller than the window's minimum size. The window should open whole on the available screen area. If it was never placed, it should open centred. If its saved placement runs off the bottom, it should move up just enough to fit and keep its saved left edge.

When a pattern is invalid, the status bar should say in Chinese why it is wrong as well as where, not just the position.

The test for this window currently checks only that an invalid pattern's status message contains "位置 3". The placement tests in other files point to shared work: SaveWindowPlacement and RestoreWindowPlacement will clamp a saved rectangle onto the primary screen's available geometry, and will centre a window that was never saved or whose placement no longer lands on any screen. This window stores its placement under the "Rexolo" section as 窗口左边, 窗口顶边, 窗口宽度 and 窗口高度. It probably restores those numbers without the same care, so I need to route it through the same clamping.

One edge case is the saved width of 500 and height of 400, which are below the window's minimum size. The window grows after restore, so a check done against the saved size would let the grown frame spill past the bottom. The clamp therefore has to use the final frame geometry. Another is that the frame is taller than the client geometry: the test compares frameGeometry().bottom() with screen.bottom(), but the left edge through geometry().left() equal to 30, so the saved left must land on the client rectangle.

For the error text, I want the status bar to read exactly "表达式有误：缺少右括号 )（位置 3）" for "a(b". That likely means mapping the regex engine's error to Chinese text, at least for a missing right parenthesis. The tests should pin down four things. A never-placed window is centred and wholly on screen. A low saved placement sits flush with the bottom and keeps left 30. The message matches exactly. Fixing the pattern still clears it.